The same spin-wait hint helper, which issues the processor's pause or yield instruction, is copied into two source files, each in an anonymous namespace. The copies can drift apart. I want a single shared definition so every busy-wait loop in the project spins the same way.

In this file, waitForChange polls the atomic a few times before it sleeps through sleepWhileEqual. Between polls it calls a local pause(), which emits __builtin_ia32_pause on x86 and a yield instruction on aarch64. On any other target it does nothing. SideBySideHelper::awaitChange has a word-for-word copy of the same function with the same comment. Two private copies invite silent divergence, for example if one gains a new architecture and the other does not.

I'll move the helper into a small header under base, spin_pause.h, as an inline spinPause(), and include it from both files. It keeps the same preprocessor branches, including the empty fallback. Putting it in a header rather than a .cpp keeps it inlinable in the hot loop. The name spinPause also avoids clashing with the POSIX pause(). There is nothing new to test in the behaviour. The existing tests for both wait paths should still pass, and a build on each supported architecture confirms the header compiles.